The serial port's lock-file code has its own copies of two jobs the project already does elsewhere: writing a buffer fully while retrying on interruption, and preparing a file unnamed (or under a unique temporary name) and then linking it into place. Each copy handles temporaries and errors slightly differently, and fixes to one never reach the other. The lock file should be placed through the project's shared file-writing pieces, with the same outward behaviour: never replace an existing lock, appear complete, stay readable by every program that checks it, and fall back where links are unsupported.

Today `PlaceLockFile` takes the lock folder and the full lock path. In the Linked placement it opens the folder with `O_TMPFILE`, or, if that fails, makes a unique `path + ".XXXXXX"` with `mkostemp` and chmods it to 0644. It writes the PID text with a local `WriteText` loop that retries on `EINTR`, then calls `linkat`, either from `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` or from the temporary name. Finally it closes the descriptor and unlinks any temporary. If the result is `EPERM`, `EOPNOTSUPP` or `ENOENT` it drops to the plain `O_CREAT | O_EXCL` open. This is the same create-then-link routine the project keeps in its io layer, and `WriteText` duplicates its write-everything helper. Two copies of subtle temporary-file handling is the real problem here.

So I route the Linked branch through `io::ReplacementFile` and `io::WriteAll`. I create the replacement file for `path`, write the text with `WriteAll`, and commit without replacing, so an existing lock still surfaces as `EEXIST` rather than being overwritten. If the write fails I discard the file and report `errno`, or `EIO` when `errno` is zero. If the commit fails I report `errno`. I am relying on `Commit` leaving `errno` set on failure, and I need to confirm that in the helper before trusting it. I keep an explicit `fchmod(file.fd(), 0644)` after creation, because the mode passed at creation probably goes through the umask, and a lock file has to be readable by other programs. The `beforePidWrite` seam stays between creation and the write, so tests can still watch the window in which nothing should be visible at `path`. The plain fallback keeps its shape and just swaps `WriteText` for `WriteAll`.

The alternative would be to keep the local routine and only share the write loop. I prefer delegating the whole routine. Temporary naming, cleanup and the `/proc/self/fd` link trick are exactly where the two copies would drift apart. The helper works out the folder from the path itself, so `PlaceLockFile` no longer needs its `dir` argument, and the call in `TakeLockFile` stops passing `lockDir_`. I still need to check whether `lockDir_` has other users.

There are edge cases to hold onto. If creation fails outright, we go to the plain path, as we do now when both `O_TMPFILE` and `mkostemp` fail. The fallback set of errors stays exactly `EPERM`, `EOPNOTSUPP` and `ENOENT`, and anything else, `EEXIST` included, returns at once so the retry loop in `TakeLockFile` can look at the stale-lock case. A failed write or commit must leave no temporary file behind. That depends on `Discard`, and probably on the helper's destructor after a failed commit, so I need to check both.

Tests should pin down four things. Inside `beforePidWrite`, nothing exists at the lock path. Afterwards, the file holds the ten-column PID line with mode 0644. A lock that is already present yields `EEXIST` and keeps its contents. A folder that refuses links still ends up with a lock by the plain route, and the folder is left without stray temporaries. Separately, the device-identity comparison the finder and the GUI used to duplicate is becoming one shared function, so I should run those tests too.